The private per-field descriptor in ConfigDiff is named `Spec`, and its helpers are `specs()` and `buildSpecs()`. The name says nothing about what the struct holds. It is the rule for one shown field: its display name, its kind, where it lives in the image, and which bit to read. That rule decides how the field is turned into text and compared. Readers of `valueOf`, `withStored`, `fields` and `compare` have to look up the struct to learn what a "spec" is. Please rename the descriptor and its accessors so the name says what they are. Output and comparison results must not change at all.

Today ConfigDiff keeps one table per layout (Single, Addressed, BothLayouts). `buildSpecs` builds each table, and `specs()` hands it out from function-local statics. Each entry is a `Spec` with a name, a `Kind`, an offset and a bit. The header comment already calls it "One shown field: where it lives and how it is turned into text." `valueOf` switches on the kind to read a word, byte, dword or bit from the `ConfigImage` and returns text plus a stored integer. `withStored` adds the stored value when two texts agree but the underlying data differs. `fields` and `compare` loop over the table. Nothing here is broken. The problem is the name: "spec" could mean a file-format spec, a test spec or a Qt-style specifier, and it fits poorly with the other types, `Value`, `Field` and `Entry`.

I am choosing `FieldRule` because each entry is the rule for producing and comparing one `Field`. It pairs naturally with the public `Field` type. I considered `FieldDef` or `FieldDescriptor`. "Rule" is better because the entry carries behaviour through `kind`, which decides the text formatter and the word used in `withStored`, not just a layout position. I am not turning the struct into a class with virtual methods or moving `valueOf` onto it. The switch is compact and matches how `ConfigImage` exposes its text helpers. Any restructuring would make a pure rename harder to review.

The rename covers the struct, the `specs()` accessor (now `rules()`), the builder (now `buildRules()`), and every parameter and loop variable named `spec` in `valueOf`, `withStored`, `fields` and `compare`. I will rename the loop variables too, so nothing like `const FieldRule &spec` is left reading oddly. The header declarations must change together with the source, and the struct comment can stay as it is. Everything involved is private, so callers should not be affected. Still, I should search the project for any friend or test that names `ConfigDiff::Spec` or calls `specs()`, and fix any that turn up.

Behaviour has to stay exactly the same. The table contents in `buildRules` are untouched: polling mode first, then four relay labels, then the rest per layout. The three statics are still built once each. The switch in `rules()` still maps each `Layout` to its table. In `valueOf`, every case reads the same offsets and bits. Dial still reads `ConfigImage::DialFlags` with the entry's offset and negates the bit. Phone still pairs the phone text with `storedPhoneLength`. In `withStored`, the word choice stays "длина" for Phone, "значение" for Delay and PollingMode, and "код" otherwise.

One risk in a mechanical rename is a leftover `spec.` inside a long case, for example the Contact case, which uses both offset and bit. A leftover would fail to compile rather than misbehave, so the build itself is a good check. A subtler risk is a collision with an existing member or local named `rule` or `rules`. I have to check the header to confirm nothing else in `ConfigDiff` already uses those names.

Tests should pin down that `fields()` returns the same names and texts for a single-layout image and an addressed image. They should also check that `compare()` reports text differences directly, and falls back to `withStored` output when the texts match but the stored values differ, for example two phone numbers that render the same but have different stored lengths. Existing tests that cover this output should pass unchanged. That is the main evidence the rename is purely cosmetic.